The analog engine has no working JFET. N- and P-channel JFET models are not prepared at temperature, and JFETs take no part in DC, AC or noise analysis. Circuits that use JFETs therefore cannot be simulated. JFETs should work like diodes and BJTs, and they should be checked against reference results.

Right now the temperature setup calls PrepareDiodeModelsAtTemp and PrepareBjtModelsAtTemp for the diode and bipolar types, but JFETs are only covered by empty stubs, PrepareJfetModelLimits and DeriveJfetModelParams, which do nothing. RegisterSemiconductorFamilies registers only the diode and BJT families. JFET instances therefore probably get no matrix entries, no Newton load and no AC stamp. I will add a JFET family in its own files, the same way the existing families are laid out: setup, load, AC load and noise, plus a square-law channel current. I am also factoring the small-signal FET stamp out into a shared core so the GaAsFET can use it too, rather than writing a second copy. The empty stubs go away, and a real per-type preparation runs for kModelNjf and kModelPjf.

For tests, I am adding two reference checks next to the BJT ones. dev_jfet_dc pins the output characteristics, which exercises the channel current and its gm and gds across regions. dev_jfet_ac pins amplifier gain and phase, which exercises the AC stamp. A JFET noise reference still needs adding later.